In the buckling report, a check line whose text is very long pushes its usage factor past the ratio column. The shear line (Vsd/Vrd) is one such line: its ratio and reference then run past the right rule of the page. The same happens with a very wide usage factor, such as a girder value like "59023.62" followed by "< 1.00 (Eq 7.61)". Every check line should end by the page's rules. The usage factor should stay in or near its column, and the text before it should be printed smaller so it still fits, with the error marking unchanged.

The existing buckling-section test builds a shear line with a 160-character value text. It expects the "0.70" ratio to land right of the ratio column (x greater than 98 + 2) on the same row as the text. So when the text overruns, the usage factor simply follows it. Nothing then keeps the ratio and its reference inside the right rule, and the reference can be printed off the frame. In CheckLine, the text is printed at full size and the ratio is then placed by a current position, so a long or wide line has nowhere to give.

I'm reworking the check lines around one rule: the line must end by the rules. The usage factor stays at its ratio column where it and the reference fit before the right edge, and moves left where they would not. The text before it is then printed through the existing shrink-to-fit helper so it ends a blank before the usage factor. Letting the ratio drift right or wrapping it to a new row would still leave the reference outside the frame. Shrinking keeps everything on one row and readable. The interaction lines keep their wrap, but it now tests against the usage factor's position rather than the bare ratio column. Headings with long legends get the same end-by-the-rule treatment.

This test should pin the new layout down. I'm shortening the value text to 100 characters, probably enough to overrun at its own size without forcing an absurdly small font. To measure widths I restore the 10-point grid the section printed on and set each primitive's font size. The test asserts the following: the shear text is printed below 7 points; it ends at or before the ratio; the reference starts exactly where the ratio ends; and the reference ends at or before columns10 minus half of leftCol. The row equality and the red bold error text stay as they are.